The list tests' shared fixture has no run that covers every well of its plate. The w6 run in p20240110_ab records only A1 and B1, so nothing checks how the listing treats a run that scanned the whole plate. That run should become a full six-well scan, so that complete-plate behaviour is covered by tests.

writeListFixtureTree builds p20240110_ab with two recorded runs. The first, 20240115_143022mice, declares plate_format=w6 in its settings, but its activity data lists only wells A1 (120) and B1 (80). The second run has no settings and one A1 line. Neither run is a complete scan, so any listing output that depends on whether a run covered its full plate goes untested. A w6 plate has six wells, so I am adding rows for A2, B2, A3 and B3 with a count of 0. I am extending the existing run rather than adding a third run folder, because a new folder would probably change the run counts other list tests already expect. I am also updating the fixture comment to say the w6 run is a whole scan.

Zero-count rows still mark a well as present. Any check based on which wells appear, rather than on nonzero activity, should treat the run as whole. The activity total for that run stays at 200, but the number of lines grows. I still need to check whether any existing assertion counts wells or data lines for this run. The tests should confirm that the w6 run is reported as a full scan, while the second run, which has no plate format and one well, is not.